In a parallel view, a stroke started where nothing is under the cursor puts its first point on the view's own plane (depth 0). That point then is neither drawn nor pickable, so point erase cannot reach it. Parallel views should treat their own plane as visible.

Today every visibility check insists on a depth strictly greater than zero. Projection::PointInPixel rejects a point unless s.z > 0. The screen helper rejects parallel points unless s.z > 0. DepthRaster::Face and DepthRaster::Edge bail out unless every depth is > 0 and finite. A parallel view has no depth to give a cursor placed without anything under it, so the stroke tool puts the point at depth exactly 0, and every one of these checks drops it. For perspective views the strict test is right: the camera plane projects far away, and the near-depth guard must stay.

I keep the perspective rule and relax only the parallel one to >= 0. In the raster, Face and Edge would otherwise repeat the same condition, so I give the class a small private Seen(depth) helper. It keeps the isfinite check and branches on _perspective. The header comments on Face and on the projection's pick test need to mention that parallel views also take 0. Tests should check that a parallel view picks a point at z 0 while perspective still rejects it. A drag test should start a stroke on the front view's plane, erase it with shift-ctrl, and expect the stroke to shrink to one point.